Printers that CUPS finds by DNS-SD, the classes it creates for them, IPP-over-USB printers and HP-driver printers get no port name. The device URI comes back unchanged, so they are not recognised as physical printers. They should get USB or IP_ ports like any other printer.

Today portFromDeviceUri recognises only a few schemes. It turns usb into a USB port and parallel into an LPT port. The network schemes become IP_ plus the host, or the URI itself when there is no host. file and cups-pdf become the file port. Any other scheme falls through, and the test shows a dnssd URI coming back as itself. Printers that modern CUPS sets up automatically therefore look like no physical port. Probably that is why a non-PDF target without a physical port gets the PDF-output question.

I will add ippusb, and hp URIs whose rest starts with /usb/, to the USB branch. That check must come before the new network branch, because hp is also matched there. For dnssd, implicitclass and the remaining hp URIs, I will always return IP_, using the QUrl host if there is one and the rest of the URI otherwise. I am not copying the socket branch's "no host, return the URI" rule. A dnssd name with %20 in it probably gives an empty host, and hp:/net/ URIs have no host at all, yet these are still real printers.

The tests should pin down several cases:
- dnssd falls back to the rest: "IP_//Office%20Laser…".
- implicitclass comes out with a lowercased host: "IP_office_laser".
- ippusb and hp:/usb/ map to USB plus the rest.
- hp:/net/ maps to IP_ plus the rest.